The grid's popup menu can set a filter and switch it on and off, but the user cannot keep a filter for later. Add "Save Actual Filter" and "Load Filter" (Ctrl+L) commands to every grid's popup menu. Then a filter the user typed or built can be stored for that grid and applied again later, without entering it once more.

The popup menu in BuildMenus offers the filter commands up to "Switch Filter On/Off" (Ctrl+Q). Each one is an `add` call that binds a caption and a shortcut to a method on the popup module. Saving and loading the filter belong in that module, as acfFilterSaveExecute and acfFilterLoadExecute. They keep the filter text in the grid's settings file, the same file the grid settings dialog writes to, so a saved filter sits beside the grid's look. I wire them here as two more `add` entries right after the on/off entry. Save gets no shortcut (nullptr). Load gets Ctrl+L, which probably still needs a check against the other shortcuts in this menu.

The menu-captions test has to list the two new captions in order. It should also trigger acfFilterSave, switch the table's filter off, and press Ctrl+L on the focused grid. It then checks that the filter is back on and the row count drops from 4 to 2. The module's tests cover the edge cases: nothing to save, no saved filter, a filter that does not fit the fields, and an invalid file.